Reading one value from a settings file today loads the whole file into memory and decodes all of it, even when the key sits near the top. For large profile files, or callers that read many single values, that costs memory and time for no gain. Wanted: reading a single value should hold only what it needs and stop as soon as the answer is known. It must return exactly what reading the whole document returns.

Right now the profile reader calls ReadWholeFile, then ReadProfileValue, and TIniDocument::FindIn decodes every byte before Locate walks the lines. I want a header-declared finder that is fed the file's bytes a chunk at a time. It follows Find's rules but keeps only a line that could be the section header or the key line. It reports, through Feed returning false, that later bytes cannot change the result: either the value is found, or the section has ended without the key. I keep the value rules in one place. The unquoting moves out of ValueOf into a shared helper, and FindIn itself becomes a single Feed plus Finish, so both paths agree.

Byte-order marks are the awkward edge. Up to three leading bytes must be held until the encoding is known. A UTF-16 file can't be scanned as bytes, so it is kept whole and decoded at Finish. Lines may end in CR, LF or both, and chunk boundaries can fall anywhere: inside a BOM, a CRLF pair or a key. The posix side needs a block reader that stops when the callback says so, plus a value-or-default helper split from ReadProfileValue. The fuzzer should pin this down by feeding random block sizes and checking that the result equals TIniDocument::Find for the target key and every candidate key.